The file-backed and LDAP-backed group databases each carry an identical copy of the code that sorts a list of group records by name. That code orders case-insensitively and stably, and puts records without a name last. Two copies can drift apart, and then the two back ends would order the same groups differently. There should be one shared implementation that both back ends use, with unchanged ordering.

Right now KvFileGroupDB::SortByValue(VoidList*) and KvLdapGroupDB::SortByValue(VoidList*) are the same function body. Each copies the item data pointers out of the VoidList into a vector. It stable_sorts them with a comparator built on a file-local NameOf that casts the record to VCard* and reads the kVCardFN entry. Then it writes the pointers back into the existing items. The comparator sends a null name after any non-null name and compares two non-null names with strcasecmp. When both names are null it returns false, so those records keep their order. Each file has its own copy of that NameOf. The LDAP file also has a second NameOf overload taking an Entry, which it still uses in GetGroupName, so that one stays.

I'll declare one free function in the GroupDB header, with a comment giving its contract. Each SortByValue(VoidList*) becomes a one-line call to it, and I drop both VCard NameOf helpers. A free function rather than a base-class method fits because the sort uses no instance state. The definition still needs a home, probably the GroupDB source file, along with the includes it needs: algorithm, vector, strings.h and the VCard header. I also need to check the two back-end files for includes that are no longer used. Tests should pin down the existing behaviour: a null list is a no-op, ordering ignores case, equal names keep their input order, and unnamed or null records sink to the end in their original order.